A recorded run stamps only the game's own data. If the title also lists stages the player made, a replay cannot tell whether those stages are the same as when the run was recorded. The replay could then silently go wrong. Recordings should note the player's listed stages so that a replay on a different set is refused.

Today the CRunRecorder constructor takes the output stream, a data stamp and the number of open stages. It writes a header comment plus "data" and "open" lines. Nothing in the file describes the player's own stages that the title lists. A run that walks into one of those stages depends on bytes that no stamp covers. I'm adding an optional stamp parameter for those stages, defaulting to empty. When it is non-empty, the recorder writes a "stages" line. With no player stages, the file stays exactly as it is now, so existing recordings and callers keep working.

The stamp itself comes from PlayerStagesStamp, which returns empty when no player stages exist. That keeps "none" and "empty line" the same thing. On the reading side, RecordedDataProblem compares both stamps. LoadReplay drops its own data-stamp check, so the caller has to run the new check after parsing. The timeline parser probably needs to accept the "stages" line. Tests should pin down that no "stages" line appears for an empty stamp, and that the line round-trips when a stamp is given.